Deleting a file reports "absent" whenever the path cannot be looked up, even when the failure is unrelated to the file being missing, such as a path that is too long or a permission problem. A real failure then passes silently. Only a truly missing file should count as absent. Any other lookup failure should be reported as an error with its cause.

Today DeleteRegularFile calls stat on the path and returns FileDeletion::Absent if stat fails or if the path is a folder. Every stat error therefore reads as "nothing here". ENOENT is correct for that, and so are ENOTDIR (a component on the way is not a folder) and ELOOP (a loop of links), because no file can stand at those paths. ENAMETOOLONG, EACCES and the like mean I simply could not tell, and calling that Absent hides a failure from the caller. I will split the stat failure out. A small helper checks errno against those three codes and returns Absent for them. Every other code sets the error through SystemError("look for", path) and returns Failed. A folder at the path still counts as Absent and stays.

The FileDeletion comments in the header need updating to describe this. A test should cover a deleted file, the same file a second time, a folder, a link loop, a dangling link, a path through a plain file, and a path longer than PATH_MAX. The last one should fail with the "Could not look for" message. The test should also check that the folder and the loop link are still there afterwards.